The report's section noise map is drawn at true scale. On a long section line the strip of heights is so thin that the levels can hardly be read. The caption also gives the map's top height as if it were the height range above the ground. The report should draw the section with the same vertical exaggeration the application uses by default. The caption should state that factor and give the real height span of the map.

Right now the maps page builds the section image with SectionMapImageSize and RenderSectionMapImage, passing only the document, the section grid, the start and end along the line, and a width or the size made from it. The caption prints m_dEndV as the height reached above the ground. The section renderer is gaining an exaggeration argument, and the grid's heights can now start from a low ground level rather than zero. Both calls therefore have to take a factor. For the caption, the honest figure is m_dEndV minus m_dStartV.

In a report there is no view to ask for its current exaggeration, unlike the PNG save command, which reads it from the section view. I use kDefaultSectionExaggeration from the shared header so that the report, the command-line renderer and the view's default all agree. I keep one local value and pass it to both the size and the render calls, so the image's aspect and its drawing cannot drift apart. The caption's third argument is the same constant, so a reader sees the stretch that was applied. I use a separate .arg call so the number goes into %3. A test should check that the caption gives the span and the factor, and that the image size follows the exaggeration.